The settings dialog's geometry is written out twice. Its controls get their design-pixel places where the dialog is built, and the DPI test types the same numbers again to check them: buttons at 401, page control 381 by 185, spin boxes with arrows ending at 221 and 160, and so on. The mini window's chart size, 220 by 40, is also retyped in the test. If a design number moves in one place and not the other, the test fails or checks something stale. The design places should be stated once and checked against that single source. Small window helpers copied between test files should also be shared.

Today the DPI test describes each expected control with a local struct, Design, that holds a left, a top and an optional width and height at 96 dpi. It then lists literal rectangles for every control in the settings dialog: OK and Cancel, the page tabs, the check boxes, the log path edit, the browse button, the three spin box edits, and the captions and units. The dialog constructor passes the same values to AddControl and AddLabel, for example .left = 401, .top = 7 for OK. The two copies agree only because someone keeps them in step by hand. The spin-box arrow check hard-codes rights of 221 and 160, which are left plus width of the spin designs, and the chart checks hard-code 220 and 40.

The root issue is that the layout has no single definition. I plan to give the dialog a settings_layout namespace with a Place record (left, top, width, height) and one named constant per control. The client size moves there too, so kClientWidth and kClientHeight stop belonging to TSettingsDialog, and the test refers to settings_layout::kClientWidth. Spin boxes get a Spin record that wraps a place, because the test needs both the edit's extent and where the arrows end. The dialog source aliases the namespace as layout. It builds its controls from those constants and drops its private kCheckBoxHeight and kEditHeight. I also plan to make AddButton and AddLabel accept a Place directly. The other changes in the dialog source need a look to make sure every control reads from the table.

In the test, Design becomes an alias for settings_layout::Place. The existing "size 0 is not checked" convention then carries over, as long as Place's width and height default to 0. I need to confirm that, because captions like kInterfaceCaption are checked by position only and the spin edits have no checked width. A small EditOf helper turns a Spin into the edit's expected place: same left, top and height, with width 0, since the edit ends where the arrows begin. The interface combo's height is the drop-down height, not its visible height, so I keep checking only left, top and width for it. The arrow check becomes place.left + place.width of kGaugeSend and kLogInterval, which reproduces the old 221 and 160 only if the constants hold those numbers.

For the mini window, the chart size 220 by 40 should come from kChartWidth and kChartHeight. I plan to take them from the core MainChart header so the test, the layout check and the pixel check all follow the real chart. The band top also equals the chart height, so it uses kChartHeight as well.

Several test files carry their own copies of ClassOf, ChildrenOf and RectIn: the DPI test, an end-to-end settings test and a framework layout test. I plan to move these into shared test support in the testing namespace and replace the inline child loop and RectInParent body with them. One edge case is that the copies differ slightly, with a class-name buffer of 32 in one and 64 in others. The shared version should use the larger buffer so that long class names like the chart's still compare correctly.

The test should still pin down each control's scaled position and size at the session DPI and again after moving to another density. It should check that texts fit their controls and that the spin arrows end at the design right edge. All of this now comes from the same constants the dialog uses, so a design change moves both together while real layout bugs still fail.